The Qt dialog window does not behave the same way as the headless one. Enter should press the focused push button, or else the dialog's default button. List boxes and combo boxes should answer item queries the same way, including out-of-range indexes. This matters so that scripted and real dialogs agree on what each key and action does.

Today CreateControl in the Qt window is one large switch that builds every widget kind inline. It sets the default push button by hand with setDefault from kDefaultButton, and it keeps item heights in m_itemHeights, separate from the widgets that hold the items. TextFits is a const member even though it needs nothing from the window. The headless window is gaining rules: a focused push button wins on Enter, otherwise the default button is clicked, otherwise IDOK is dispatched. The Qt side needs an owner for that same choice rather than a flag scattered across each button.

I am giving the window a CDefaultButton member, created in the constructor's initializer list. I am also giving it one CItemListAdapter per list control, kept in a map of unique_ptr and reached through Items(id). That way list box and combo box lookups go through a single path, and a HasLine check covers null adapters and indexes below zero or at or past Count(). MakeWidget separates building a widget from registering it, which should make CreateControl much smaller. TextFits becomes a free helper beside FitTexts, which still skips hidden controls. Tests should pin down the Enter order and out-of-range item indexes.